Loading a configuration file trusts whatever sits at the path. A huge file, a FIFO or device, or a document that declares entities is read and expanded without limit, and a save can write an oversized file back out. Configuration loading should accept only a modestly sized regular file, refuse entity-declaring documents with a log message, and return element text without expanding anything.

Today parseXmlFile hands the path straight to xmlReadFile. Nothing checks the size or the file type, so a FIFO can block the reader. elementText uses xmlNodeGetContent, which gathers the content of the whole subtree, entity references included. The files we write are only a few kilobytes, so I want one shared cap of 256 KiB, kMaxXmlFileBytes, in the header. The save path also needs it, so it can refuse to write content above the cap.

I will read the file myself. I open it with O_NONBLOCK, fstat it, and require S_ISREG. Because the file could grow after fstat, I read up to the cap plus one byte and reject the result if it overflows. Then I parse from memory with the same options, which also keeps the int cast in xmlReadMemory in range. I refuse any document whose internal or external subset declares entities, rather than trying to bound their expansion. elementText will concatenate only direct text and CDATA children. Tests should cover an over-cap file, a FIFO returning nullptr without hanging, a DTD declaring an entity being refused, and CDATA text being kept.